Two places still write files in a way that can leave a damaged or missing file. Replacing the connection (.cni) file deletes the one in use and then copies the new one in, with no check that the copy worked. Writing the .seg copy beside a script also ignores failures. If the disk is full or the copy fails, the old connection file is already gone and the user is not told. The file in use should stay untouched unless the new one is fully in place. A failure should give a clear error that names the file in a readable form.

Right now `replaceCni` calls `QFile::remove(to)` and then `QFile::copy(from, to)`. It never checks the result. A failed copy leaves no connection file at all, yet `showCni()` still runs as if it had worked. `stampScript` opens the .seg file with Truncate and writes to it unchecked, so a short write leaves a truncated copy. Other places in the project are moving to `kit::writeWhole` from FileBeside. It puts a full temporary file beside the target and renames it into place. I will use the same approach here instead of patching remove-and-copy.

For the .cni I read the source myself and treat it as a failure if the open fails or `in.error()` is set. A read error must not be handed on as if it were the whole content. Then I pass the bytes to `writeWhole`. On failure I show "Error al crear el fichero: " with `kit::shownPath(to)` and return before `showCni()`. For the .seg the error stays silent as before, but the old copy is no longer cut short. I need both new includes.

Tests should check three things. If the source cannot be read, the existing .cni stays byte-for-byte unchanged. If the write fails, the same holds and no error-free `showCni` follows. A successful replace gives an exact copy.